Cancelling a DXF face write after some face is tested twice: once in the DXF face file test and again, in weaker form, in the output-format test that covers every writer. The DXF copy walks every face of the default flower and every 997th face of the largest flower. It is slow and it duplicates coverage. I want cancel-after-face-k to be checked in one place, the output-format test, which should say exactly how many faces a cancelled default DXF file holds. The DXF file test should cover only head, face blocks, trailer and comment block.

Today `cancelAfterFaceKeepsTrailer` builds the complete DXF file and finds every "3DFACE\r\n" block start, plus the "ENDSEC\r\n" start of the trailer. For each cut k, which is 1, every sampleStep-th face and the last face, it cancels through the progress callback. It then checks that the sink holds exactly the first k blocks' bytes followed by the trailer. On the largest flower that is many full writes. The output-format test already cancels every writer at k in {1, 2, 9, 100, faceTotal-1}. It checks that the last face number passed to the callback equals k and that the file stays whole. For DXF it also checks that the file ends with the complete file's tail from "EOF\r\n". So the two tests mostly overlap.

I'll drop the DXF-specific test and tighten the shared one. For the default DXF file the face count read back must equal k exactly, not just sit between the previous count and the full total. That keeps the per-format claim that a cancelled DXF file holds the first k faces. The header comment of the DXF test then needs to say that cancel-after-face and the refusing sink both belong to the output-format test. I'm not keeping a byte-prefix comparison. The face count plus the tail check covers the behaviour, and I'd rather not hold two byte-level oracles in sync. I accept losing the dense sampling over the largest flower.

The same thinking applies to the GLB test. Its per-ring material count and "RING%02d" name checks probably belong in the output-format test too, so I'll trim them there. That test will keep one primitive per ring, double-sided materials and colours that match `ringColours`. I still need to confirm that the output-format test really pins the face-in-ring assignment before I cut those checks.